When a site that gets a full archive contains a file whose name cannot be used as a file name, for example one holding a control byte, the exchange should fail that one site. The error should name the offending file with the byte escaped so the operator can find it. The other sites should still be answered.

The exchange tests already cover sites failing while the others still get an answer. What is not pinned is the case where a full site serves a file whose name no file system should take. A control byte such as \u0001 inside "sub/bad\u0001name.txt" must not end up in an archive entry. If the error message printed that byte raw, the line on standard error would carry an invisible character, and the operator could not tell which file is at fault. I want the failure reported against the site's URL, as the other failures are, with the reason "The archive entry \"sub/bad\x01name.txt\" cannot be written: a file name cannot hold a control character."

For the test I start from the Sites("") fixture and add the bad file to beta's file map. Writing a whole new fixture would be more work than replacing that one map. I request alpha, beta and gamma and expect exit code 1. Standard error should contain that exact line after beta's URL. The response should hold only the CRC-named entries for alpha and gamma, so beta's failure cancels only beta. The code that checks and escapes entry names probably needs a look, to confirm that it escapes before it formats the message.